Columns stored as backtick-separated lists, such as question scores, answers, sub-scores and options, are not reliably read back item by item. Any apostrophe, double quote or line break inside an item can merge neighbouring items. Every reader, including the question score report, should split these columns the same way and treat quotes and line breaks as ordinary characters.

In QuestionScoresReport I split the QuestionScore column with SplitToStrings and ListSeparator, then fill one cell per question, padding with empty text when fewer scores come back than questionCount. SplitToStrings is a general splitter. Judging by the new tests, it probably gives quotes and CR/LF a special meaning, so an item holding them can pull the next items into itself and shift every following column. Scores are mostly numbers, but the same call appears in the question reader, ChoiceCounter, JudgeMultipleChoice and the export. Stored lists should not depend on that behaviour.

I will not change SplitToStrings itself, because other callers may rely on its handling of quotes. Instead I add ReadList to Encodings, built on a quote-blind SplitList, and switch each stored-column reader to it, including here. The trailing-separator rule has to hold, so "x``" still reads as three items. Tests should pin that quotes, apostrophes, CRLF and empty items round-trip through JoinFreeTexts and ReadList.